The not-before and not-after times in a certificate description are computed by their own conversion from the raw ASN.1 times. The certificate context that the same code hands out already carries validity times in CERT_INFO. The two can disagree when an encoding is unusual or cannot be parsed, and a caller comparing the description with the context would see two answers for one certificate. The description should report exactly the times the context holds. The strict reading of a validity time used for the "valid now" check should also live in one shared place instead of being kept privately in this file.

Right now `DescribeCertificate` fills `m_not_before` and `m_not_after` through `ToFileTime`. That function runs `ASN1_TIME_to_tm`, then `timegm`, adds the 1601 epoch offset and scales to 100-ns ticks. If the time is missing or fails to parse, it returns a zeroed `CertFileTime`. Separately, `ValidNow` uses a local `StrictSeconds`. It accepts only UTCTime of length 13 or GeneralizedTime of length 15, all digits ending in 'Z', that `ASN1_TIME_to_tm` also accepts, which mirrors how `X509_cmp_time` treats malformed input. So this file has two readers of the same fields, with different strictness.

The trouble is that the `win::PCCERT_CONTEXT` passed into `DescribeCertificate` already has `pCertInfo->NotBefore` and `NotAfter` as FILETIMEs, built by whatever code lays out the context. That code probably has its own reading of the ASN.1 times. Any gap between that reading and `ToFileTime`, whether leniency toward odd forms, failure handling or arithmetic, means the description and the context report different validity for one certificate. The old arithmetic also casts seconds to unsigned without a range check, so a date before 1601 would wrap instead of failing. I would rather not fix each of these separately in a second copy.

So I am replacing the conversion with a plain copy of the two 32-bit halves of the FILETIME already in `pCertInfo`, keeping the name honest as `ToCertFileTime`. The alternative would be to keep `ToFileTime` and make it match the context builder rule for rule. That only keeps the duplication and lets the two drift again. Copying guarantees agreement by construction. For `ValidNow`, the strict parse moves to a shared `win::PlainAsn1TimeSeconds`, and `ValidNow` calls that instead of the local `StrictSeconds`. It keeps the `notBefore <= now` and `notAfter > now` comparisons. The comment about `X509_cmp_time`'s error case moves inline with the call.

The new `win::PlainAsn1TimeSeconds` has to exist in the shared module with the same contract as `StrictSeconds`: the two lengths, the digit and 'Z' checks, and a real date. It also needs a look to confirm that `pCertInfo` is always populated for contexts reaching `DescribeCertificate`, since I now dereference it unconditionally. If nothing else in this file uses `<algorithm>` or `timegm` after this, the includes can be trimmed. Whatever the context builder does for an unparseable time now becomes what the description reports. That is a deliberate change from the old zeroed output, and it should be checked that the builder's choice is sensible.

Tests should pin down that for ordinary certificates with UTCTime and GeneralizedTime validity, `m_not_before` and `m_not_after` equal the context's `NotBefore`/`NotAfter` bit for bit. A certificate with a non-strict time form, such as one with fractional seconds or an offset instead of 'Z', should still make `ValidNow` false. A certificate with a date after 2049, which needs GeneralizedTime, should produce matching values on both sides.